Listing and searching chats reads every chat file whole, including its base64 pictures, even though neither ever looks at them. Right after a chat is saved with a new turn, the next reader reads the file whole again just to find where its pictures lie. Sending a question also re-reads the stored chat and copies every picture into each message before the request is built. Chats with large pictures therefore make the list, search and sending slow and memory-heavy. The goal is that these paths skip picture bytes they don't need while giving exactly the same results.

Today the picture index for a chat file is built only by reading the whole file in `index_chat_file` and walking it once. `read_at`, the pread loop, lives privately next to that code. The index is cached by file identity, but only a reader can fill it, so the first reader after a settle pays for a full read. `take_stored_pictures` writes the stored pictures back into each `Message::images` as strings. `conversation_entries` then copies those strings into the entries. For the list and search, which only need text, nothing spares the picture bytes.

I'll split reading from indexing, so the whole-file text is read once and the index is taken from it. I'll add a `remember` path to the cache so the store, which already holds the text it just wrote, can record the pictures' places through `note_written_chat` without reading the file. The index only walks text with simdjson's padding behind it, so that function keeps nothing unless the string has room past its end. Then `read_chat_text_for_glance` can ask the cache for a known index (`known`, no read). If there is one, it reads the file with the picture strings left empty and the other bytes read around them. If not, it returns the whole text. `read_at` probably has to move somewhere shared for this. For sending, I'll replace `take_stored_pictures` with `sent_pictures`. It returns one list of `SentPicture` per message, taken from one read, and moves the messages' own `images` out. `conversation_entries` then takes the messages by value plus those lists. A message without a list falls back to wrapping its own URLs.

Edge cases: a file replaced by another writer after the settle has a new identity, so its stale index must not be used and it must be read whole. An unreadable chat leaves each message its own pictures. A bad address is still "E_PICTURE". Tests should pin these down. After a settle, the glance text is small and has no base64. The list, search, get and picture serving all work with no new index builds. After an outside rewrite, the glance text equals the file. Sent pictures come out in stored order.